The excerpt code and the text codec each carry their own copy of the UTF-8 well-formedness rules: the lead-byte ranges and the restricted second-byte bounds that reject overlong forms, surrogates and values above U+10FFFF. The two copies can drift apart, so that a byte sequence the validator rejects might be rendered as a character in an excerpt, or the other way round. I want a single definition of what counts as a well-formed sequence, used by both places, with no change to what either of them accepts or outputs.

In the excerpt file, a private `sequenceLength` in the anonymous namespace reads the lead byte, chooses a length of 2, 3 or 4 with tightened low and high bounds for the second byte, checks the continuation bytes and builds the code point. `pieces` uses it to split a value into printable pieces, and it falls back to a `\x` hex escape for a single byte when the length comes back 0. The text codec's `isValidUtf8` repeats the same lead-byte ranges and second-byte bounds inline, but it only checks the bytes and never builds a code point. Keeping two copies of these rules in step by hand is the problem.

I'll move the code-point-producing version into the text codec as `utf8SequenceLength`, declare it in `TextCodec.h`, and have `isValidUtf8` call it on `bytes.substr(i)` for every non-ASCII position. I'm choosing the excerpt's version as the shared one because it also returns the code point, which `pieces` needs for `isInvisibleFormat`. `isValidUtf8` can just ignore that output. The old `isContinuation` helper is then unused and can go. The shared function also gets an empty-input guard that returns 0. `pieces` never passes an empty view, but a public function shouldn't index `bytes[0]` unchecked.

Edge cases to keep identical: a truncated sequence at the end of the input has to give 0 in both callers. E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F and F4 followed by 90 or above all have to be rejected, and C0, C1 and F5..FF are never valid lead bytes. Tests should pin these cases down for `isValidUtf8` and for the hex escapes the excerpt produces, and should check that a valid multi-byte character such as the ellipsis passes through unescaped.